Every CRHTTP request is fixed today. GetPage, GetFile, GetBulkFile and GetBuffer always post the multipart form. Only GetSOAPPage follows redirects. No request can carry extra header lines. Hosts that talk to ordinary web servers need a plain GET, redirect following with a limit, and their own header lines. These must be opt-in and must carry over when the object is copied. Callers that use none of them must see exactly the requests they get today.

Each operation runs through HttpRequest::Transfer, which sends the form whenever the profile's sendsForm is set. Only the page operations and PostFile set CURLOPT_HTTPHEADER, and GetSOAPPage always sets CURLOPT_FOLLOWLOCATION. I'm keeping the new state in one private RequestControls struct inside CRHTTP. HttpRequest is already a friend, so it can read the struct directly, and a plain member probably travels with copies (I still need to check CRHTTP's copy constructor). Header lines are stored as UTF-8 strings, which needs <vector>.

RequestProfile gains two fields, mayGetPlain and followsRedirects, so every profile initializer has to be filled in. A plain GET must also skip the field clearing, so fields GetBuffer did not send stay in the object. For headers I can't just set CURLOPT_HTTPHEADER a second time, because that would replace the lists the page operations and PostFile build. Instead a shared SetHeaderList appends the added lines to the operation's own list. Operations without a list of their own get a list holding only the added lines. Setting FOLLOWLOCATION is skipped where the profile already follows, and MAXREDIRS then caps GetSOAPPage too. A refused option fails with RKERR_SET_OPTION. Tests should pin that each setter adds only its own options, after the operation's, and that calling a setter with its default value changes nothing.